Today `zrreg import` only merges plain string and dword values. It reports and skips deletions, meaning `[-KEY]` and `"NAME"=-`. It drops hex(1), hex(2) and hex(4) data, even when those are just strings and dwords. It refuses the whole file at the first line it cannot parse, while Windows' own editor would skip that line and go on. It also needs a byte order mark for UTF-16LE.

Real .reg files should import the way regedit imports them. That means honouring deletions, skipping bad lines with a report of the line number and reason, and offering a strict mode, a dry run and a way to turn deletions off.

Today the header declares `ReadExport(file, ImportResult*)`. It returns the whole file as a vector of `ExportKey`, plus a list of skipped entries and one error string. A false return means nothing was read. The reader therefore decides policy itself: any invalid line is fatal, and deletions go into `skipped` because there is nowhere to put them. It also cannot ask whether a section starts at a top-level key the target registry has. That needs the caller's tree.

I want to invert this. `ReadExport` takes an `ExportHandler` and reports events in file order: `OnKey`, `OnValue`, `OnSkipped`, and `OnInvalid`, which returns a bool. That lets the caller decide between lenient and `--strict` without the reader knowing either. `KnownRoot` lets the reader validate section roots against the registry being changed, besides Windows hives and "My Computer". I could have kept `ImportResult` and added a list of invalid lines and deletion flags. But strict mode has to stop at the first invalid line, and root checking needs a callback anyway, so an interface is cleaner. Streaming also avoids holding every key, and the error string becomes an out-parameter.

Deletions become data. `ExportKey` and `ExportValue` each gain an `isDelete` flag that defaults to false, so the writer and existing aggregate initialisers are unaffected. `OnKey` receives a key whose `values` is empty, and its values follow as `OnValue` calls. An empty `what` in `OnSkipped` marks a value under an already-reported skipped section. It is counted, not reported again, which avoids flooding stderr. `OnInvalid` gets a `section` flag so the caller knows the values after it are skipped too.

The import command has to be rewritten around this. It needs `--dry-run`, `--no-delete` and `--strict`, standard input via "-", a single write at the end, a summary line, and exit statuses 0, 1 and 2. Not deleting a whole hive is the caller's job. Tests should record the event stream per line, as golden output. They should cover: UTF-16 with and without a BOM, CRLF and LF, deletions of keys and values, hex(1), hex(2) and hex(4) data converting to strings and dwords, unknown roots, invalid sections and their skipped values, and strict mode ending with "refused: line N: ...".